The output backends still lean on the C++ runtime for things the driver should do itself. They use std::string, heap allocation through new, and a virtual OutputDevice held in a unique_ptr. The rest of the driver is moving off those runtime pieces, and the PulseAudio output has to follow.

A second problem is the output name in the settings (OUT:…). Today it has no length limit. A name longer than the settings allow should not be cut down to something that might happen to match. Initialise should answer code 10 with ENAMETOOLONG as the host reason, for PulseAudio and ALSA alike.

Today PulseOutput derives from the abstract OutputDevice and overrides start, framesAdded, setPaused and stop. It keeps the sink name in a std::string. openPulseOutput builds it with std::make_unique and hands back a std::unique_ptr<OutputDevice>, or null when connect fails. Each of these pulls in runtime support: operator new and its bad_alloc path, std::string's allocator, and the vtable and unique_ptr machinery. The driver core is dropping std::thread, std::mutex and chrono for pthreads and its own sync header. It will hold a plain OutputDevice value, check it with device.self != nullptr, and call through device.framesAdded(device.self). So this backend has to produce that shape.

OutputDevice therefore becomes a small table: a self pointer and function pointers for start, framesAdded, setPaused, stop and close. PulseOutput stays a class, but with no base and no virtuals, and I delete copy and assignment since it owns the mainloop and context. openPulseOutput allocates with malloc and constructs in place. It fills the table with capture-free lambdas that cast self back, and sets close to a function that runs the destructor and then frees. I could have kept the class hierarchy and only swapped the allocator. But that would keep virtual dispatch and still leave the driver tied to a C++ ownership type, which the header change is replacing anyway. The output_device.h declaration and the ALSA backend have to change the same way, and the driver's uses of d.device have to follow.

The sink name goes into a fixed char array one byte larger than kMaxOutputDeviceName from the settings header, zero-filled, with empty meaning the default sink. connect checks strlen against that limit before it creates the mainloop. If the name is too long it sets ENAMETOOLONG and fails, so a long name is never truncated into another sink's name. The places that tested sink_.empty() or passed sink_.c_str() now test sink_[0] and pass the array. pa_stream_connect_playback still gets nullptr when no sink is named.

On failure paths, openPulseOutput sets *serverAnswered to false before anything else. If malloc fails it reports ENOMEM and returns an empty device whose self is null. If connect fails, I call the same close function, so the destructor runs on a partly set up object. That is where the name is too long and no loop exists, or where the server refused. The destructor has to tolerate a null loop_, context_ and stream_. I believe it already does, because the unique_ptr path destroyed failed objects the same way, but I still need to check it. Running the length check first also means serverAnswered stays false for a too-long name, which is honest: no server was ever asked.

The caller sees the same codes as before. A missing named sink still gives ENOENT after the server answers, and a refused connection still gives ECONNREFUSED. Only the too-long case and allocation failure add new reasons.

The driver test should gain a settings string whose OUT name is 256 characters. It should cover two setups, one where the private PulseAudio daemon answers and one with ALSA only and a default device. In both, Initialise must answer 10 and the reported host errno must be ENAMETOOLONG. The settings field in the test cases becomes a std::string so it can hold the built name, with an optional expected errno where 0 means any reason. The existing cases, including the default sink, a sink by name, a sink that does not exist and neither backend, must keep their codes so that the new calling convention changes no behaviour.